In the receipt-reversal and issue-reversal windows, reversing a line leaves the keyboard focus in the wrong place. Once the reversal button is disabled, Qt hands its focus to the help button next to it. A keeper who presses Enter to search again ends up opening the help menu instead. The focus should go back to wherever the lines on show were found from: the date-range query button, the order-number box, or the invoice-number box. That way the next search or the next number can be typed straight away.

Today CmdChData_Click in both reversal windows finishes a successful reversal by disabling CmdChData, and nothing more. Disabling the focused button makes Qt move focus to the next widget in the chain, which is the help button beside it. Enter there opens its menu, and a test pressing Enter would block on that menu. The windows do not record which control started the current search, so they cannot send the focus anywhere better.

I'll store a QWidget pointer, m_searchedFrom, in each window and set it in CmbDH_Change, CmbFPH_Change (receipts only) and CmdQ_Click, just before the query runs. Empty text returns early, so it leaves the pointer alone. A shared helper, reversalDone, will set focus on that widget first and only then disable the button. The order matters: if the button is disabled first, focus has already moved to help. I could call setFocus in each window, but a helper next to showLines keeps both windows alike. If nothing has been searched yet, the pointer is null and the helper only disables the button. For the combos, focus may land on a child line edit, so the check should accept the combo or any of its descendants.

The tests need an active window for focus to mean anything. I'll pin three things. After a query-button search and a reversal, focus is on CmdQ. Enter from there finds a newly added line. After typing into CmbDH, and into CmbFPH for receipts, and reversing, focus is on that field or inside it. The test file no longer uses <functional>, so that include can go.